An operation that appends to the history file cannot record ahead of time what the append will do. Today the append is only ever computed and written in one step. The operation needs to know beforehand where the new lines land and what bytes they are, checked the same way as the real append, so it can journal the change before any byte is written.

Right now DopiszDoHistorii hands the history file to DopiszZaOgonem. It passes a KoniecHistoriiWOgonie callback that finds where the valid entries end in the tail, with a line-based split and the first tail size. That decides and writes at once. The shared layer now offers PlanujZaOgonem, which runs the same tail reading and record-end check but returns a PlanDopisania without touching the file. I am adding PlanDopisaniaHistorii beside the writing function. It uses the identical lambda, PodzialPliku::NaLinie and pierwszyOgon. A planned append and a real one must never disagree about where history ends, and a second, separate way of finding the end would drift.

The header only forward-declares PlanDopisania, so this file has to include shared/PlikDanych.h, where the struct is defined. It throws BladPliku just as the append would, including when the tail must be re-read up to the whole file. A test should check three things. First, the plan for an existing history file matches what DopiszDoHistorii then writes. Second, a missing file gives a length of -1 and leaves the file missing. Third, a corrupt tail throws the same error as the append.